When a form's images are inlined, the CatchImage lines and DataSections that are carried over lose the CompilerIf/CompilerSelect blocks they stood in. An image caught only on Linux ends up caught on every system. A DataSection guarded for some systems gets included everywhere. A call written inside an If statement drags along a block whose EndIf is left behind, so the result can fail to compile. Carried lines should keep the compiler conditions they had. A call inside an If should be carried alone, with a note. Separately, under Image_Include, images loaded from disk with #PB_Any or a number should be embedded too.

Today ReadOutside stores a caught line as-is in a Catch holding only the line, its name and the labels it reads. A DataSection opener only starts a new Section. Nothing keeps track of compiler blocks, so when the image section is rebuilt, every carried line is emitted unconditionally. ReadCatch also takes the whole line, even when the call sits in the statement of a block keyword like `If CatchImage(...)`.

I'll keep a stack of CompilerLevel entries, each holding the opening statement, the branch being read, and whether it is a Select. FollowCompilerBlocks updates the stack for lines outside procedures and DataSections. It bails out early when "COMPILER" doesn't appear, because most lines never touch it. Wrap turns the current stack into the lines that reopen these blocks, plus their matching ends. It emits the opener and then the current branch. The first branch of a CompilerIf has an empty branch. For an ElseIf or Else, only the opener is re-emitted before the branch header, so the Else body follows an empty Linux branch. Catch and Section both get before/after lists, and ImageRecord and UnnamedImage get Before/After so the builder can emit them. When ReadCatch reports the call alone, the Catch stores the call and remembers the written line in `written`, which the note can quote.

Edge cases: one constant caught in two branches should keep a single constant. Case must be ignored there, since #Img_Icon and #IMG_ICON are the same constant. Nested blocks should come out nested. A CompilerSelect needs its Case line, not just the Select. The test should cover an If around a call, a CompilerIf with ElseIf and Else, a CompilerSelect, a plain call, and a DataSection inside a CompilerIf. It should pin down the exact caught lines and the exact DataSection output. EmbedUnnamedImages adds a label to UnnamedImage, but it only rewrites calls it can handle, which means a plain-string file and no flags.